When saving the task list in the background fails after the command that caused it has already returned, the user should hear about it exactly once, with the save's own error message. The next change should try to save again, so one failure never quietly stops later saves.

Every command calls SortTaskList after a change, and that starts a save which finishes after the command has returned. I need to check how a failure at that point reaches the user. It is probably lost, reported more than once, or it leaves the save machinery stuck so later changes never write. The fix I want reports the failure through the same error channel the fixture records, carrying the file error text such as "Cannot create file" with the data path. It also clears the pending or failed state, so the next SortTaskList simply saves again. That matters more to me than retrying on a timer, which would repeat the message.

The test makes the data path a directory, which forces a real failure. It waits for the error and checks the message prefix. Then it removes the directory and makes another change. It checks that the file is written at 84 bytes, using DataPath(), which waits for the save. After processing events, it checks that there is still only one error.